The toe pictogram does not read well at small sizes. It currently shows two wheels from above with vertical accent lines and angle arcs sweeping from straight ahead towards each wheel, and the arcs make the angle hard to grasp. The picture should instead show each wheel's own running line leaning inward against a neutral straight-ahead reference, sitting lower in its box with a stronger lean, so toe-in is obvious at a glance. The "ABS" lettering in the ABS pictogram is also slightly too big and heavy for its circle and should be toned down a little.

Right now DrawToe centres the axle on box.center(). It draws two wheels at a 9-degree toe via DrawWheelFromAbove. For each hub it then draws a vertical accent line up to box.top() + kLine, plus an accent arc whose radius reaches from the hub to that top. The arc sweeps from 90 degrees by -sign * (toe + 14). So the only inward lean the eye sees is a curved sweep, and the accent colour is spent on the vertical, which is the reference and not the thing being measured. That is backwards, and that is why the picture reads poorly.

I want to swap the roles of the colours. The straight-ahead reference becomes a thin Palette::Mid line at kLine * 0.6, matching the axle line. Each wheel's direction becomes a straight Palette::Accent line at full kLine. The direction vector is (-sign * sin(a), -cos(a)), with a taken from the toe in radians through qDegreesToRadians, which needs QtMath included. To make both lines end at the same height, the accent length is (hub.y() - top) / cos(a). Both lines start a little beyond the wheel's front end, at wheelLen / 2 + 0.05 * s, so they don't run over the tyre.

I'm dropping the arcs entirely rather than tuning their sweep. A second straight line compared against the first reads faster than an arc at icon size. It also avoids the odd extra 14 degrees the old sweep added.

For the lines to have room, the wheels move down. The centre now sits at box.bottom() - 0.04 - wheelLen / 2, so the wheel's rear sits just above the bottom edge. The wheels also shrink (length 0.5 * s, width 0.2 * s, spread 0.3 * s), and the toe rises to 14 degrees so the lean stays visible on the shorter lines. I must check the sign convention. The left wheel (sign -1) gets toe +14 in DrawWheelFromAbove, and its line's x component is +sin(a), pointing inward. That only agrees if DrawWheelFromAbove rotates a positive angle towards the middle, which I should confirm in its implementation. I also need to check that the accent line endpoint stays inside the box horizontally. It lands at spread - (hub.y() - top) * tan(a) from the centre, inward from the hub, so it should be fine. top and a don't depend on sign, so they move out of the loop. The setBrush(Qt::NoBrush) was only there for the arcs, so it can go.

In DrawAbs, the word cap height shrinks from 0.21 * s to 0.19 * s and the pen thins from kLine * 0.9 to kLine * 0.8, so "ABS" sits more comfortably inside the ring. The centring via WordWidth already adapts to the new cap.

A test should render both pictograms into a few box sizes, including non-square ones. It should assert that every painted pixel lies within the box. For the toe picture it should also check that the two accent lines converge upward while the grey lines stay vertical, and that their tops align at the same height.